The form window tells a screen reader nothing when a calculation or a pick changes the results, so someone who cannot see the window cannot tell that anything happened. When an error message closes, the focus first lands back on the button that was pressed, and a screen reader says that button before the box that needs correcting. Moving through an open Method list already counts as a pick, and closing the list with Tab can pick the item it shows. The window icons can also look blurry. The window should speak results once per action, put the focus straight on the box to correct, pick only on a real choice, and show crisp icons.

At the moment `run` hands a handler to `runHandlerReportingFailure` with the form as controls and failure steps, and nothing can speak. I want the form to also be a `LiveRegion`, so handlers that the design marks as announcing have somewhere to send their sentence. That means `run` goes through `runEventHandler`, which takes the form a third time for that role. The load handler is the exception. It fills the window before anyone can see it, so `load` calls `runHandlerReportingFailure` directly and announces nothing. The speaking itself belongs to an injected `Announcer`. It defaults to `systemAnnouncer()` so the existing callers keep working, and tests can pass one built on fake UI Automation functions and record what would have been said.

One gesture can run a handler more than once. A pick from the list is reported as a selection change and then again as its end. If I spoke straight from the handler, a screen reader would hear the same result twice, or an earlier result cut off by a later one. So `announce` only keeps the sentence, and the last one wins. The first sentence of a gesture posts `kAnnounce`, and `onAnnounce` speaks whatever is held once the queue gets there, clearing it with `std::exchange`. If the post fails I clear the sentence, so a later gesture can post again. With no window, `announce` does nothing.

`isPick` still relies on a heuristic for CBN_CLOSEUP. It reads the Escape and left-button key states and checks `showsSelectedItem`, and it accepts every CBN_SELCHANGE, including the ones sent while the user moves through the open list. That is why browsing the list rebuilds the form, and why Tab away from an open list picks. I would rather trust what Windows reports. CBN_SELENDOK counts as a pick: Enter, a click on an item, F4 or Alt+Up. CBN_SELCHANGE counts only while `CB_GETDROPPEDSTATE` says the list is closed, which covers the arrow keys and the wheel. Everything else ends in CBN_SELENDCANCEL and picks nothing. The cost is that under Wine, which reports the close by F4 or Alt+Up as a cancel, those keys no longer pick. I accept that and state it in the comment. Whether `showsSelectedItem` still has other callers needs a look.

For errors: when the message box closes, the window is activated again, and `onActivate` restores the remembered focus, which is the Calculate button. The next step then moves the focus to the box to correct, so a screen reader hears the button first. While `showError` is running I set `showingError_`, which makes `onActivate` skip the restore. I reset the flag even if the reporter throws. After the report I post `kFocusAfterError`. Its handler restores the focus only if nothing inside the window has it and the window is still the active one, which covers errors that have no box to correct.

Icons: `LoadImageW` takes the nearest size, which can be a smaller image scaled up. `LoadIconWithScaleDown` shrinks the nearest larger image instead. MinGW-w64's import library lacks it, so I look it up in the comctl32 module by name and fall back to `LoadImageW` when it is missing. I also pass a single square side rather than a width and a height.

Tests should pin down several things. A pick by each way announces exactly one sentence, a polite action-completed notification with an activity ID. Escape, Tab and moving through the open list pick nothing, and the wheel on the closed box picks. The load announces nothing. After an error the focus is on the box to correct, and it is never seen on the button.